When stepping through a run, nothing marks which cells or model blocks actually changed at the current time, so activity is hard to spot in large cell spaces and hierarchies. Users want a `vis_changes on|off` option that outlines what changed now, and the choice should persist across visualizations.

VCSimulation already keeps one display choice across visualizations: m_cellOutlines, with setCellOutlines and getCellOutlines, which newVisualization passes to the fresh VCCellView. I'll mirror that for framing changes. A m_changeOutlines flag, default false, lives in VCSimulation rather than in the views, because the views are rebuilt on every newVisualization. setChangeOutlines stores the flag, forwards it to whichever of m_cellView and m_modelView exist (either may be null when nothing is open), and calls sceneChanged so the frame redraws. newVisualization has to hand the flag to both new views, and the cell view also needs the visualization's cursor so it can tell which cells changed now.

The drawing itself belongs to VCCellView and VCModelView, each getting a setChangesShown. The model view frames blocks touched by messages at the current time and cell-space blocks whose cells changed. The vis_changes command parses the argument and reports the state. Tests should check that bare vis_changes reports the current state, that only lowercase "on" and "off" are accepted, and that the setting holds after closing one visualization and opening another.